The mahjong game frame always puts the engine-based table view in its table pane, even when the application runs in view mode 1 with a scene that paints through GDI. In that mode the table never appears the way it should: the GDI scene has no view to draw on, the seat plates have nowhere to go, and skin changes, clock restarts and next-hand resets never reach it. The frame should pick the table view that matches the application's view mode and scene, and route these calls to whichever view it built.

Right now the frame's create step builds a CMJGameTableView2 unconditionally, sets it as the outer splitter's left pane, and attaches the scene only if it casts to engine::CZovuVozi. GetTableView returns that one view, and ApplySkin and OnInitialUpdate assume it. A CMJSceneBase in view mode 1 gets no view at all, so its GDI drawing has no window.

I'll keep both views as optional members, table_ and a new gdiTable_ of type CMJGameTableView, and move the pane creation into a private helper. The GDI view is chosen only when the app's view mode is 1 and the scene casts to CMJSceneBase and reports view mode 1 itself. Anything else falls back to the engine view as before. I don't want a common base or a factory. The two views attach different scene types, so two nullable members guarded with "if" is the smallest change. GetTableView returns the GDI view when it exists, upcast to CGameTableView, so existing callers stay the same. I'll add a GetGdiTableView accessor next to GetEngineTableView. The seat plates' Windows host also needs the GDI view before it is created, because the plates are drawn on it.

Outside this header, the frame's ApplySkin and OnInitialUpdate have to call whichever view exists. The app's RestartClock and ResetForNextHand dispatch also needs a second dynamic_cast. Tests should create the GDI view on a fake scene and check that the template buttons are reparented and placed at both screen sizes, that the claim button colour follows enabling, and that nothing breaks at a zero client size.